When a list is too large for memory and has to be run in parts, only keeping the first line of each key works. Keeping the last line, or keeping only the unique lines, is refused with an out-of-memory outcome, and the list is left untouched. Both rules should work in parts, with counts, and give exactly the same output and report as the in-memory run.

Today DecideRemovals applies the keep rule to a whole vector of Removal entries at once. The run in parts cannot hold every line like that, so it refuses Last and UniqueOnly. A part walk can, however, first see every line of a key and only then decide on any of them. For that it needs only a small summary per key: how many lines the key has, where its first line starts, and one more start. For Last that extra start is the last line; for UniqueOnly it is the second line. I will put this summary, KeyLines, in this header next to DecideRemovals. FirstLine creates it from the key's first line, NextLine updates it with each later line in file order, and NamedLine says for a given line either kStays or which line it names. kStays is all ones, so it cannot be a real start. Storing every start of every key would also work, but it would cost memory that the part budget does not have, and one extra start is enough.

NamedLine has to agree with DecideRemovals. With First, the first line stays and the others name it. With Last, the last line stays and the others name it. With UniqueOnly, a single line stays; otherwise the first line names the second and every other line names the first. I still need to check this against DecideRemovals itself. The part table has to count lines and keep the extra start beside each key, and it needs to account for those extra bytes in its budget. The tests need updating too. A stop should now report the lines counted up to where it stops. Random lists run in parts should match the in-memory run and the reference model. A large list should give the expected last lines, the unique lines, and counts sorted by frequency.